A solution save can be reported done and still be lost if the power fails soon after, because nothing asks the disk to keep what was written. A player file opened for reading only makes saves and settings writes sit waiting for locks they can never take. After a failed save there is no way to tell a full disk from a read-only file. Opening a file runs no cheap sanity check. Saves should survive a power cut by default, read-only files should refuse writes at once, the cause of a failed save should be reported, and there should be a fast check to run at open.

Today saveSolution writes the new solution record, then the index that lists it (writeSolutionIndex), then releases stale blocks. It never syncs the file, so the OS may reorder or hold back those writes. A crash can then leave a committed index pointing at a record that never reached the disk. setNumber and setText only check that m_parts exists, so a database opened for reading still tries to take tree locks. The block store's ioError calls lose the errno as soon as they return.

I am adding a durable flag to SolutionDatabase, on by default, that passes through to the BlockStore's sync. The store does the fsync work. The database decides where syncs go: the record before its index is committed, which happens inside writeSolutionIndex, and a sync after the commit before Saved is returned. A new level's record is also synced before the tree points at it. The durable setting has to be reapplied in attach, because m_parts is rebuilt there. Bulk builders and the perf run turn durable off; the syncs get their own benchmark.

A read-only flag makes saves return Failed and setNumber/setText return false before any lock is tried. lastIoError exposes the store's errno. saveSolution clears it at the start, so the value always describes the current save. quickCheck samples a bounded number of levels, 64 by default, and walks all tree nodes, so its cost follows the trees and not the file size.

Tests should pin down four things. A read-only database refuses writes without waiting. lastIoError is 0 after a clean save. durable() defaults to true. quickCheck reports Corrupt on a truncated last block.